The sources live in one flat directory, so headers are included by bare name and nothing shows which area a module belongs to. Group the files into subdirectories by area (app, base, erp, records), with includes that name the directory, so the layout is easier to navigate.

Right now this file includes its own header and eight project headers by bare name: basedados.h, catalogo.h, erpschema.h, intentnotes.h, operatormessages.h, programinfo.h, tabelapropria.h and tabelasrastreio.h. That only works because everything shares one directory, or one include path. Once the files are split up, each include has to carry its directory relative to a common source root. Its own header goes under app/. erpschema.h goes under erp/. tabelasrastreio.h goes under records/. The rest go under base/. I could instead add every new subdirectory to the include path and keep the bare names, but then a reader still can't tell where a header lives, and two files with the same name could clash.

None of the logic in TabelasInstalacao changes, including todas() and its regex. Other files need the same include updates, and the build configuration probably has to list the moved sources and add the source root as an include directory. This still needs a look. The real test is that a clean build succeeds and the existing tests still pass.